The new trading client reports failures through result codes, and the user should see them in their own language. Today its error texts are fixed GBK defaults because the client cannot reach the language table. It needs a way to look texts up there without depending on the app layer.

TSYSResources already does the lookup the trading code needs. GetResByCode(section, code, text, def) never fails: a missing pair answers with the default and is learned, and all texts are GBK. The new trading client has its own default GBK strings, such as the login-failure and unknown-trade-error texts, and uses them when no language table is attached. It should not include the app header or know about TResItem collections, though. So I make TSYSResources implement the result-text interface declared in net/tradinglinks.h. GetResByCode becomes its override, with an unchanged signature so existing callers keep working. The same pattern gives TClientConfig an ITradingConfig implementation for the endpoint.

This is multiple inheritance next to the TCollectionOf base. I still need to check that nothing casts TSYSResources in a way the extra base would break. A test should attach the resource table to the client and check that a code with a translation in the language file comes back translated. It should also check that an unknown code returns the default and is learned.